Every recorder currently starts its own writing thread when it is created. Someone who opens many recorders at once, hundreds of them, ends up with hundreds of threads that mostly sit waiting. Thread count should stay small and fixed no matter how many recorders exist. Each file must still receive all of its recorder's lines, in order. A disk that stops answering must still hold up neither the GUI nor the receive threads, and it must not stall recorders writing to healthy disks. Once the last recorder is gone, no writing threads should remain.

Right now every TRecWriter creates a std::thread in its constructor, and that thread runs TCore::run. The loop waits on WakeCv until Stop, WakeFlag or a queued request appears. It handles requests before batches, and on Stop it closes Out and calls ended(). Retire sets Stop, notifies, and waits on IdleCv for Ended. If that wait runs out, the core goes on the orphan list and the thread is detached; otherwise the thread is joined. The whole design gives each recorder a thread of its own, so thread count rises in step with recorder count. Nothing here is broken; it just scales badly.

My plan is a pool of threads shared by all recorders. TCore becomes a job whose RunSlice does at most a few steps (kSliceSteps) and then tells the pool whether there is more to do. A job with more to do goes to the back of the line, so one busy recorder cannot shut out the others. Per-recorder order is kept by a Scheduled flag that claim() sets under the core's Mutex. Only the caller that flips it from false puts the job in line, so only one thread ever works on a recorder at a time. Scheduled is cleared inside RunSlice, under the same mutex, at the point it finds nothing left. A later Wake will then enqueue again, and no wakeup is lost. Stop is treated as one more item of work. It runs only after the requests and batches are drained, and then it closes the file and ends.

The tricky case is a disk that hangs. With a fixed pool, a single write that never returns would steal a thread for good. Enough of them would starve every recorder. To prevent that, every thread records BusySince in its slot. When a thread has been in one slice for kHungAfterMs, it stops counting as live, and Grow() can start a replacement. That replacement is capped at kMaxThreads in total. If a hung thread comes back and finds more than m_size live threads, it exits. Grow runs on the GUI thread from Open, Close, Cycle and Retire. Wake can be called from any thread, so it only enqueues: no allocation, no thread creation. Enqueue is noexcept, and the job's Hold reference lives inside the job itself.

The threads are detached, because a thread stuck in the kernel can be neither joined nor stopped. The pool is also never destroyed. AddUser and RemoveUser track the recorder count. When it drops to zero, idle threads exit. The first recorder after that bumps the generation, so threads from before, including hung ones, are moved to m_oldThreads and are never reused. If the system refuses to create a thread and the pool has none at all, Grow does the work itself on the calling thread, the same unbounded way it would behave with no pool. The SIGPIPE/SIGXFSZ mask moves into each worker thread's start-up, and the thread gets a name.

Retire can no longer join or detach. It now remembers whether it already ran, and the result, in m_retired and m_retiredInTime, because the destructor calls it again. The header needs those members, with m_thread dropped. The comments about threads in TRecSampleBuffer and TRecOutFile should change from "one thread" to "one thread at a time". I also expose RecWritingPoolSize and RecWritingThreads so tests can see what the pool is doing.

The test should create a couple of hundred recorders and feed them in rounds of different sizes, sized so that appends as well as cycles trigger wakes. It then checks that each file holds exactly its header and every value in order. While the recorders are running, the process's extra threads should stay near the pool size. Once they are all destroyed, RecWritingThreads should go back to zero.